The shipped movie list test does not check that each title fits a record. The build step now only refuses titles outside the code page, so an over-long title in peliculas.txt could ship unnoticed. The test should catch any title longer than a record holds.

Today the ShippedData test reads peliculas.txt and checks three things. It wants at least 300 titles. It rejects blanks at either end and doubled blanks. It catches duplicates ignoring ASCII case. Its comment says the build step refuses a title that does not fit a record or the code page. The record-length refusal is apparently no longer part of the build step, so nothing guards the length now. I am moving that guard into this data test and will rename the test and comment to match.

The limit must count characters, not bytes. Titles with accents such as "ñ" are multibyte in the UTF-8 source, and std::string::size would count them too high. So I use utf8::length, which means including engine/utf8.h. I take the 50 as the record width and should confirm it against the record definition. I check the length on the original title, before lowercasing. The failure message prints the title so the bad line is easy to find.